The flux capture page's run box lays out poorly. The "Next number" label and its spin box are stretched across the grid's columns, so the number field ends up oddly wide and far from its caption. The width field that should sit in the blank gap of the "Fill length … with leading zeros" check box caption sits out of place and does not fit that gap. The long diskname caption can also overflow. These controls should line up cleanly with their captions on any style and font. It should also be possible to open the app straight onto a chosen page, so the layout can be checked in a screenshot.

Today lb_fluxNext and se_FluxCount each take two grid columns in row 4 of the gb_fluxRun grid. The spin box therefore stretches to whatever width the grid gives those columns and stays detached from its label. The fill-length row is a plain fillRow widget holding CheckBox3 and se_stellen at manual positions. se_stellen has a fixed width of 56 and is moved to the advance of "Fill length " plus 24. That 24 is a guess at the indicator width plus the label spacing, so on styles with a different indicator the field misses the gap of spaces in the caption. The fixed 56 does not track the width of that gap either.

For row 4 I want the label and the spin box side by side with a trailing stretch. I'll use a nested QHBoxLayout spanning all four columns and give se_FluxCount a fixed width of 80, so it no longer fills the column. For the fill row I'll keep the manual placement, because the whole point is to overlay the gap inside one caption, and a layout can't do that. Instead of the constant, I'll ask CheckBox3's style for PM_IndicatorWidth plus PM_CheckBoxLabelSpacing, add the advance of "Fill length ", and add a small 2px nudge. The field width becomes the advance of 13 spaces, which is my count of the gap in the caption string, with a floor of 36 so very narrow fonts still leave a usable field. This needs QStyle included, and std::max probably already resolves through existing headers, but that is worth a check. I'll also turn on word wrap for the diskname label so its long text can wrap instead of forcing the column wide.

One edge case: if the style's metrics or the font change after construction, these positions are not recomputed. I accept that for now. The other edge case is that the caption's gap and the width of 13 spaces must stay in step if anyone edits the caption text.

To check this visually, the entry point gets a hidden --page option that sets PageControl1's index before the existing --screenshot path runs. A screenshot test should then pin down three things on the capture page: se_stellen lies inside CheckBox3's caption gap without covering "Fill length" or "with", se_FluxCount sits right next to its label at its fixed width, and the diskname caption wraps.